The trailing comments on the page, record, trailer and image-size constants in this header sit one column further right than the formatter puts them. The rest of the project is being brought into the formatter's layout. These constants should match, so formatting runs leave the file untouched and later diffs show only real edits.

The header declares kPageSize, kRecordSize, kTrailerSize, kSoftwareImagePages and kFactoryImagePages as inline constexpr ints, each with a trailing comment describing its size. The comments are aligned one space further out than the formatter's rule, which is two spaces after the longest declaration. I am only realigning these comments. No value, name or comment text changes, so nothing that reads these constants behaves differently. Tests such as the upload file writer test use kSoftwareImagePages and the 135-byte record size, and they should build and pass unchanged.

The formatter's alignment would also fix this, but I want the file already in that layout so that running the tool is a no-op. The other files touched alongside get the same treatment: comment alignment and wrapping of lines past the column limit, plus short functions and case labels split across lines. The test I need is that the formatter in check mode reports nothing for this header.